The print options dialog of the report preview is not consistently localized. Its fallback error text for an unrecognized failure is a hard-coded Portuguese string, so it ignores whatever language the window is meant to use. The print dialog it opens takes the process's default locale instead of the form's own. The navy button colouring is also spelled out by hand, where the preview does the same job separately. The dialog should follow the form's language and locale like the rest of the preview windows, and look the same.

Right now the TCF_Print_Form7 constructor builds a navy QColor and walks B_Visualiza and B_Imprime in a loop to set their ButtonText palette. It then repeats the same steps by hand for B_Sair. The preview window has its own copy of this colouring, covering ButtonText and WindowText for buttons and labels. The preview now moves to a shared helper in forms/navytext.h, so I'm using that helper here too. This dialog only needs ButtonText for its three buttons, so I pass just that role. That keeps the palette exactly as it was and removes the duplicated colour.

The language side has two parts. In runGuarded, the catch-all branch sets the error to a literal "Erro desconhecido". Other messages in the forms now go through Messages::tr with English source text, so this one becomes Messages::tr("Unknown error"). The Portuguese wording then has to come from the translation side, which needs a look to confirm the entry exists. The second part is PrintDialog1, which creates the QPrintDialog lazily. As a separate window it would pick up the process's default locale, not the form's. So I set its locale from locale() right after construction, the same way the file dialog in the export saver takes its parent's locale. The dialog is created only once and then cached, so this runs once per form. If the form's locale changes later, the cached dialog keeps the old one, which is probably acceptable.

A test should check that the three buttons still carry navy ButtonText. It should also check that PrintDialog1() returns a dialog whose locale matches the form's. A handler throwing a non-std exception should produce the translated "Unknown error" message.